When a file-source encode is refused at start, for example because the source format is not accepted, the output folder is left dirty. The streamer's writer has already made its spool files there, and those files stay. A refused start should leave the output folder exactly as it was, whether or not the engine lives on afterwards. There should be no spool files, no file at the output's name, and any earlier recording there should be untouched.

Today StartEncode creates the KR filters first. Inside that, CommitOutputSettings applies the streamer's parameter batch right away for stream type 1, and applying it primes the streamer, which makes the writer create its spool files. Only afterwards does BuildFromFile open the source, and that is where the refusal shows up. When it fails, the chain is simply left in place. The streamer stays alive in the engine, and its spool files stay in the folder, possibly even after the engine goes.

I want the priming to happen only once the source is taken. While the filters are created I hold the output back, so CommitOutputSettings skips ApplyBatch for type 1. When the chain is whole and the encoders are connected, an explicit ApplyOutputBatch sends the batch to the streamer, and ConfigStillImage for type 5 runs at that same point. I considered cleaning up spool files after a failure instead, but preventing their creation is simpler.

BuildFromFile will stop calling FinishBuild and will return the preview's result through an out parameter. That way StartEncode can tear the chain down with DestroyGraph on any failure, and otherwise set previewOnly_ and finish. The destructor should also call ForgetFilters, probably to cover a kept streamer. A test should check, for both a wav source with stream type 1 and an avi source with stream type 3, that StartEncode returns KRM_E_SOURCE_FORMAT and leaves the folder's listing and any earlier file's bytes unchanged.